Find in an open PDF cannot count matches across pages, because the page has no way to ask the shell for the text of a stretch of the document's pages. The page needs to request page text, and later let go of it, so find can count hits across the whole document.

Today `invoke` has one command that the shell handles itself, `print_document`, which it passes to its own function with the reply. Everything else goes to the byte-command path or beyond. The command table now gains `extract_page_texts`, which takes path, first, count, pages and an optional password, and `release_page_texts`. Those need a route here. Extraction runs asynchronously and reads documents held in a `PageTextPool` that `Shell` owns as a shared pointer, so the handler needs the `Shell`, not only the window. I route both names through one predicate, `is_page_text_command`, into `answer_page_texts(window.shell(), call, reply)`. That keeps this function a thin dispatcher, the way print_document is.

The branch must check `call.command != nullptr` before it reads the name, like the print branch does. It also has to sit ahead of the `is_byte_command` branch, which rejects with kNoWindow when there is no view. I still need to confirm that `MainWindow` exposes `shell()`. Tests should check that both commands reach the page-text handler and that a null command never reaches it.